The ladder view's public methods use PascalCase, which clashes with the Qt-style camelCase naming used around it. They should be renamed to camelCase, with members prefixed by m. Every caller, including the repaint benchmark, must keep compiling and behave the same.

LadderView, a QAbstractScrollArea subclass, exposes methods such as UpdateScrollSizes, Paint, ScrollToPosition and ScaleY. Its data members (document, editor, fonts, and others) share names with the accessors, which is what blocks a plain camelCase rename. So I am renaming the members to mDocument, mEditor, mFonts and so on. That frees document(), editor(), fonts(), scaleY(), paint() and updateScrollSizes() as the public names. Callers such as EditCommands have to follow, and so does the benchmark fixture. It calls view.updateScrollSizes() in setup, view.paint(painter, image.rect()) in Repaint, and scrollToPosition and scaleY() in BM_RepaintWindowInTheMiddle.

The benchmark's own helpers, Repaint and TheFixture, keep their names for now. Only the LadderView calls change. I am not adding compatibility aliases, because that would leave two spellings in use. The rename changes no logic, so the test is simply that the benchmark builds and still reports the same dpi, width and height counters. I still need to search the project for any other users of the old names.